The end-to-end helpers need two things. First, the virtual X display always runs at 24-bit depth, and callers should be able to choose a different depth. Second, window-manager closes (Alt+F4 or Escape) sometimes fail on a busy machine because the manager misses the key. Tests need a way to wait and learn whether the process has ended, without consuming its exit status, so they can press the key once more and still check the exit code afterwards.

Today XSession's constructor builds the Xvfb screen spec as width x height x 24, so the depth cannot be chosen. I'll add a depth parameter with a default of 24 in the header, so existing callers keep the same behaviour, and put std::to_string(depth) into the screen string. The only existing way to wait on a child is WaitForExit, which reaps it and reports the exit code or signal. If a retry loop called it just to decide whether a second key press is needed, the status would be consumed, and the later WaitForExit that asserts the code is 0 could no longer see it.

So I'm adding HasEnded. It polls in 20 ms steps up to timeoutMs and calls waitid with P_PID, WEXITED | WNOHANG | WNOWAIT, so the child stays waitable. It returns true when info.si_pid matches. If waitid itself fails, for example because the pid is not our child or was already reaped, it also returns true, because there is then nothing left to wait for. An error from WaitForExit will surface that case later. The callers loop two attempts: activate the window, send the key, then HasEnded with 15000 ms. A test should confirm that the exit code is still 0 after the retry path runs.